A program that keeps its tables in plain files still ends up with the database server's client library (libpq) loaded, along with whatever that library pulls in, even though it never talks to a server. File-only programs should not load the server client at all. It should load only once a server is actually named. This keeps file-based programs lighter and free of a dependency they never use.

Today the server client library probably gets into the process whenever the db layer is present. It may be linked directly, or some shared path may touch the server engine before anything asks for a server. The server engine needs to become the only place that loads libpq, and only when a server is first named. The build will probably also need to stop linking it into every program, which still needs a look. What I need first is a guard that fails while the library is still loaded for file-only use and keeps anyone from reintroducing it. Reading /proc/self/maps checks the real process, including anything loaded indirectly, instead of trusting a mocked loader. The catch is that this is Linux-specific.

The test skips when testServer() is set, because then the tables really live on a server. Otherwise it goes through each entry point that could drag the server engine in. It opens a declared table with openDeclaredTable, inserts a row and checks that count() is 1. It then runs a SELECT through openQueryStore and steps it, and calls tableExists. Only after all of that does it look for "libpq.so" in the mapped file list. That ordering matters, because checking early would miss a load triggered by a query or an existence check. The test file also needs the querystore header and the new slot declared.